When the results file's folder has been deleted, the headless run only notices if the path is relative and the current folder is the one removed. A removed folder named by an absolute path, or any other removed folder, should be refused up front with a clear reason.

Right now OutputRefusal handles the removed-folder case itself. For a path not starting with '/', it calls stat on "." and refuses when that fails or st_nlink is 0. Only then does it ask CheckOutputTarget. So the check looks at the current directory rather than the folder the file would go into. An absolute path into a deleted directory passes and fails later, when the file is written. The right spot is CheckOutputTarget, which already stats parts.folder and confirms it is a directory. Testing st_nlink == 0 there, just before the faccessat write check, covers every caller and every kind of path.

The message stays "the current folder no longer exists" when parts.folder is ".", and becomes "the folder no longer exists" otherwise. OutputRefusal then reduces to one call, and the sys/stat.h include in this file can go. Tests should check both cases:
- A bare file name while the working directory has been removed gives the current-folder wording.
- An absolute path into a removed directory gives the general wording.